The offline-page link constant `kOfflineLink` in the form page code is declared after the anonymous namespace closes. It is only used inside this file, yet it lives at namespace scope. It should be internal to the file like the neighbouring helpers, so it does not leak into the wider namespace.

Right now the anonymous namespace holds helpers like `PartnerInputs` and `FieldInputs`, and it closes just before `kOfflineLink`. That leaves the constant at the enclosing namespace level, which means it is not grouped with the file-local helpers. It is a `constexpr std::string_view`, so at namespace scope it probably already has internal linkage. Even so, it sits outside the grouping that says "file-local", which reads as though it is part of the file's interface. It is presumably only used by `FormPage` when `linksOfflinePage` is set, so it belongs with the other private pieces.

The simplest fix is to move the closing brace of the anonymous namespace below the constant. Moving the constant up into the block would work just as well. Neither approach changes behaviour. `FormPage` stays outside the namespace and can still see the constant by unqualified lookup. I still need to check that no other file or header refers to `kOfflineLink`. If one does, it will stop building, so this move has to be made together with any such reference. A test only needs to confirm that the rendered page still contains the offline link paragraph when the link is enabled.